The route window always opens at its default size, unlike the history and hosts windows. Those remember their geometry between runs. If a user resizes the route window, the next launch throws that away. The size it was left at should be saved in the program-wide settings and restored on the next start, in the same way the other windows already keep theirs.

The settings table is a fixed array of SettingsField entries, sized by kSettingCount. It holds program-scoped text fields such as HistoryWindowSize and HostsWindowSize. Each field has a setter and a getter over a Settings member, and nothing exists for the route window. I'll add a SettingId::RouteWindowSize and a routeWindowSize string member to Settings. I'll also add a Program-scope entry named "RouteWindowSize", modelled on HostsWindowColumns, with the same empty default and trailing flag. The kSettingCount constant and the enum probably need to grow by one so the array still fits. Wiring the route window to read and write the value on open and close is separate work and still needs a look.

The tests should pin three things. The first test lists every field with its scope, and it needs "RouteWindowSize" as Program; its size assertion will catch a missing or extra entry. The differing-fields test needs a case that changes only routeWindowSize to "1x1" and expects exactly {RouteWindowSize} back. That shows the getter reads the right member and no other field is reported. I'll also assert that SettingIds::all() contains RouteWindowSize, so the new id isn't left out of the set of all ids.